A consumer's wait on the event stream is not safe to cut short. If per-operation cancellation interrupts a pending next(), the stream's state can be disturbed. The wait should simply report a failure and leave the stream intact for a later wait. Also, a cancellation that arrives before the producer has installed its handler should still reach the producer.

Today EventStream keeps a single ended_ flag, a deque of items, and a shared_ptr to the one Waiter. Holding the waiter by shared_ptr means the stream keeps it alive even after the awaiting next() has been abandoned. A cancelled wait therefore leaves a dangling registration, and the producer may later wake a coroutine that no longer exists. I'll make the waiting next() own its Waiter and have the stream hold only a weak_ptr, so the producer can do no more than wake it. A wait cut short by per-operation cancellation then returns Failed without consuming anything.

One ended_ flag can't tell "the producer said it's done" apart from "the consumer has seen the end". So I'll split it into producerEnded_ and an optional terminal_ item, which is recorded once the consumer has seen how the stream ended. That way repeated next() calls after the end keep giving the same terminal item. I also need a cancelNoticePending_ flag, because cancel() can come before a handler is installed, and that handler still has to run once. Taking an item, waking the waiter and ending the stream each go into a small helper that runs under the mutex.

Tests should pin three things down. A cancelled wait gives Failed, and a later next() still delivers the queued chunk. A cancel that comes before the handler is installed still fires the handler once. After the end, next() keeps returning the same terminal item.